Restoring a backup should read exactly the file the user picked, and only if it is a plain regular file. Today a symbolic link named like a backup is followed to whatever it points at. The file is also checked by name and then opened again by name, so what gets restored may not be what was checked. A link or FIFO at a backup's name should be refused with the usual "Choose a .tlwbackup file" message. Separately, listing backups in a folder reads each backup's settings before confirming its layout is this program's own. A backup with any other layout should not have its settings read at all.

Right now `restore` checks the chosen path with `fs::is_regular_file`, which follows symbolic links, so a link to a real backup passes. Then `copy_backup` builds a `file:` URI from the path string with `file_uri` and has SQLite open it by name a second time. The file that was checked and the file that gets copied are found separately, and nothing ties them together. `open_backup` already handles this properly in its read-only branch. It opens the path once with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` to confirm `S_ISREG`, and passes the descriptor to `db::Conn::open_fd`. The restore path never got the same treatment.

I'll move that open-once logic into a small RAII class. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, closes the descriptor and marks itself not ok if `fstat` fails or the file isn't regular, and closes it on destruction. `open_backup` then uses it and stops juggling `close` calls on each path. I need to keep its messages as they are: "Couldn't find that backup file" when the file can't be had as a regular file, and "Couldn't open that backup file" when `open_fd` throws. `restore` builds the same object up front and reports "Choose a .tlwbackup file" if the extension is wrong or the open fails. That covers links and FIFOs, and `O_NONBLOCK` means a FIFO doesn't hang the open.

`copy_backup` can't just call `Conn::open_fd`. It opens the engine itself with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI`, because the connection has to create the attached export file. `open_fd` opens `SQLITE_OPEN_READONLY` with no create flag. So I'll add `db::Conn::fd_uri(int)`. It returns a `file:` URI for the descriptor's name on the pinned VFS, with `mode=ro`, and throws if that VFS isn't ready. `copy_backup` then takes the descriptor instead of a path, and `file_uri` can go. Unlike `open_fd`, this URI is only good while the descriptor stays open. That holds here because the object in `restore` lives across the whole `copy_backup` call. I'll note that requirement in the header next to `open_fd`'s remark that its caller may close early.

In `find`, the loop opens each candidate with `open_backup` and immediately calls `schema::get_setting` for `backup_company_name` and `backup_made`. If the settings table has been rebuilt with a generated column that calls a function, that read runs it. Before touching any setting, I'll check `schema::made_here(c.raw())` and throw `kForeign` if it fails. That throw sits inside the existing `try`, so I expect the loop's handler to treat it like other failed files, which count toward `kMostFailedTries`. I still need to check that the handler doesn't count it as a key refusal instead.

Some edge cases. A path that doesn't exist simply fails `open`, and `restore` gives the same "Choose a .tlwbackup file" as before. In `restore`, the extension check now runs after the open attempt. That's harmless: the descriptor is closed when the object goes out of scope on the throw. The `Pending` cleanup and everything after the copy stay as they are.

For tests, restore should refuse a `mkfifo` node and a symlink to a valid backup, both named `*.tlwbackup`, with "Choose a .tlwbackup file", and leave no company behind. For `find`, I'll take the newer of two backups and rebuild its settings with a generated column that calls a probe function registered through an auto extension. The probe must be called zero times. The result should hold only the untouched older backup, with an empty `older` list.